The profile window tests wait on hard-coded millisecond bounds. They allow 5000 for the first modem response after connecting, and 8000 each for an apply to reach Applied and for a profile save to report. The same literal bounds appear in other GUI and end-to-end tests. On a slow or loaded machine these bounds can be hit before the condition holds, and the tests then fail even though nothing is broken. The waits should be bounded by one shared, generous limit so they fail only when the condition never holds, and they should not encode how fast the machine is.

In this fixture, setup triggers ConnectN1, checks that the env board port is connected, and then calls test::WaitFor until Form().ResponseFlag reaches 1, with a 5000 ms bound. Two tests click Apply and wait up to 8000 ms for dialog->Model().CurrentPhase() to become Phase::Applied. The compare-and-save test also waits 8000 ms for the watcher to see its "Saved 20 settings to" message. Each of these is a wait for a condition, not a timing claim. The literals are guesses at how long a simulated modem takes, and a busy host can blow past them.

The support header is getting a shared kGenerousMs constant from a limits header, and it is becoming WaitFor's default bound. So in this file I swap every literal for that constant. The connect wait uses kGenerousMs alone. The apply and save waits use 3 * kGenerousMs, because an apply sends a line per setting and reads each back, which is several round-trips. That keeps the apply and save waits longer than the connect wait, as the old 8000 and 5000 did, without each file choosing its own number.

I could drop the argument on the connect wait and rely on the default. I prefer to name kGenerousMs there so the bound stays explicit and matches how the sibling tests spell it. Raising each literal individually would only move the problem, so I don't do that either. None of the assertions after the waits change. The table's verified and did-not-stick cells, CB_S_Ch reading "5", and the status accessible name still pin the outcome; only how long we are willing to wait changes.

Other files get the same treatment. The background log failure test needs its 5000 ms waits replaced. The apply-stop and scan e2e tests need their literal bounds and hand-rolled poll loops replaced as well. There, tick counts that implicitly measured speed become "at least one tick while still running". This file includes the helper header that declares WaitFor, so it probably picks up the constant through that header, though the include path is worth a look. No new test is needed. The existing tests should still fail when the phase never reaches Applied or the save never reports, just later, and they should pass reliably on a slow runner.